Today the only way to recover a found file is the folder flow: the user checks files, picks a destination folder, and everything is written into a new dated subfolder. Someone looking at one file in the browser or preview has no way to save just that file under a name and place they choose, the way a normal "Save as" works. We want recovering a single file to open the system's save dialog with the file's own name proposed. The chosen destination should be checked the same way a recovery folder is. The file should then be written there with the usual progress and result dialogs. A name typed without an ending should keep the file's real ending.

Right now the flow is RunExportDialogs. It shows SelExportPathDlg for a folder, runs ExportProgress into it, then builds an ExportResult from the progress's result, file count and counts, and finally calls ShowWarmTipIfWanted. ExportProgress::Work only knows how to write the checked files of every tree root into a timestamped subfolder. Nothing here takes a single node and a full target path. So I need a second entry point, RunSingleFileExport(owner, node), and ExportProgress has to learn a single-file mode. I'll give it a `singleFile` member. Work then dispatches to WriteSingleFile, which calls CFileRecoverer::RecoverFile with targetPath as the file path, or to the existing checked-files path.

The tail of RunExportDialogs, meaning the result dialog plus the warm tip, is exactly what the single-file flow needs too. I'll lift it into a local ShowOutcome helper that takes the folder to show. The folder flow passes progress.targetPath, which Work has already rewritten to the dated subfolder. The single-file flow passes the parent folder of the chosen path rather than the file path.

For choosing the name I'll use QFileDialog in save mode rather than extending SelExportPathDlg. That dialog picks folders, and users expect a native "Save as" here. I build the dialog object myself instead of calling the static getSaveFileName, so that a test can catch it as a modal and drive it. The start path is LastExportDestination() joined with the file's name, falling back to QDir::homePath() when no destination has been remembered. The filter names the type through QMimeDatabase by extension, falls back to the upper-cased ending, and always offers "All Files (*.*)".

Endings need care. A user who types "copy" should get "copy.jpg", but a user who types "copy.png" keeps what they typed. EndingOf treats a dot at position 0 as part of the name, so ".bashrc" has no ending and "a.tar.gz" yields ".gz". WithOwnEnding looks only at the leaf of the chosen path, so a dot in a directory name doesn't count. If the leaf lacks an ending it appends the original file's ending, which may itself be empty. I'm declaring WithOwnEnding in the header so tests can pin these cases directly.

After the choice, the folder must pass the same check a recovery folder does. I fill an ExportTargetQuery with the folder, SessionScannedDisks(), the file's size as checkedBytes, and FolderFreeBytes(folder), then call CheckExportTarget. On refusal I log, show the localized message for ExportTargetMessageKey, and return -4, distinct from IDCANCEL. If the path has no parent I use ".". Only once the check passes do I update LastExportDestination(), so a refused folder isn't proposed next time. A null node or missing properties returns IDCANCEL early. In WriteSingleFile an incomplete file maps to kRecoverOk, because the counts already report it and the job itself didn't fail. I'll pull the counts accumulation into AddCounts so both paths share it.

Tests should cover WithOwnEnding: no dot, a leading dot, an existing ending, and a dot only in the folder part. An end-to-end test should find a known fixture file, drive the save dialog by typing "copy" into its name field in a chosen folder, and check three things: the proposed name was the file's own, the written file is "copy" plus the original ending with matching content, and ExportResult reported success. The caller in the browser or preview still needs wiring to RunSingleFileExport.